Nearly every end-to-end console test defines its own small helper that builds a cue record for a generated show file, and the copies have drifted apart in argument order, default cue kind and description text. The one-key-one-action test on X is one of them. I want these tests to build their show cues the same way from one place, so that a change to the show-file layout is made once and the tests stop diverging.

This test's local `cue(number, fadeTenths, levels)` fills a `CueRecord` with the number, a description of "cue " plus number/100, a `channelCountField` of 640 for 64 channels with side files following, kind `kCueNormalDmx`, the same fade for up and down, and levels indexed at channel minus one. The other e2e tests carry near-copies with different signatures: some take a kind, some take no fade, one sets a single channel to full, and one uses the bare description "cue". I am moving them all onto a shared `showCue` in a new `tests/e2e/show_cues.h`, taking number, optional levels, an optional fade in tenths and an optional kind. I choose a shared helper over keeping local copies that match each other because the copies already disagree, and the unity-build namespaces show these files are compiled together.

Here the five cues become `showCue` calls with levels before fade, and the fades keep their values: 0, 60, 40, 50 and 50. I need to confirm that the shared helper defaults to `kCueNormalDmx`, fills both fade fields, uses the same description and `channelCountField`, and offsets channels the same way. If it does, the encoded show file is probably byte-for-byte unchanged and the `startOn("show.lcue", 64)` setup still fits. The check is that this parameterised test, run with and without a window manager, still passes. A direct comparison of the encoded bytes from the old and new helpers would pin the equivalence down more sharply.